The kill-at-any-moment defaults test resets the defaults file to a known start before each of its trials, but it leaves the journal segments that sit beside that file untouched. Segments left over from an earlier trial or test can then be read together with the fresh file, so a trial no longer starts from the file alone. Its "old or new file" verdict may be judged against the wrong baseline. Each trial should begin from the start file only.

In AKillAtAnyMomentLeavesTheOldOrTheNewFile, each of the 10 trials writes `start` to NSUserDefaults::storePath() as a binary plist, forks a child, and kills it. Nothing clears the journal segments, the files in the store's directory named after the store file with a ".journal." suffix. A child killed mid-change can leave such segments behind. When the state is read again, those segments probably get applied on top of the freshly written start. The result then depends on earlier trials, not only on the current one. That makes the assertion flaky or meaningless.

The fix is to delete every journal segment right after writing the start file, so the file alone is the baseline. A helper that lists these segments already exists as journalSegments(), but it lives in a later anonymous namespace, below this test. So I move it up next to storedFile() and drop it, together with its `namespace fs = std::filesystem;` alias, from the later block. I still need to confirm that `fs` is declared before the new spot. Otherwise the alias has to move up with the helper. The function keeps its prefix match and sorted result, so the later tests that use it behave as before. One edge case: deleting while iterating is avoided because journalSegments() returns a collected vector first.

Alongside this, the shared fork helper changeThenKill now holds the write queue inside a work item while forking. The test should show that every trial starts with no segments and still finds the old or the new file.